The draw-entry code keeps its own copies of two 11-entry tables: the wheel field names of EstrazioniLotto (Ba to Nz) and the wheel names used in messages (Bari to Nazionale). Other archive code seems to define the same tables. Its header also uses the name CampiRuote for the type holding a record's wheel texts, while elsewhere CampiRuote names the field-name table. Having two copies risks them drifting apart, and the clash stops both headers from being used together. Each table should be defined once and shared, and the name CampiRuote should have a single meaning.

Right now this file defines CampiEstrazioniLotto and NomiRuote at namespace scope, and its header declares both extern. The same header also defines CampiRuote as std::array<QString, 11>, the type that holds a draw's eleven wheel texts. scriviCampi, leggiRecord, aggiungiRecord and modificaRecord take or fill that type, and they index CampiEstrazioniLotto to name the recordset fields.

The problem is duplication and a name clash. I expect ControlloAggiornamenti.h already provides the Ba..Nz field-name table under the name CampiRuote, and FilePubblicato.h provides NomiRuote. Both still need a look to confirm their exact declarations. If so, the NomiRuote defined here is a second definition of the same global. CampiRuote means a type here and an array of names there, so no translation unit can include both headers. Two copies of the field list can also drift apart without anyone noticing.

I could rename the tables in the other headers. But the field names are a fact of the archive's schema, and those headers are the natural owners, so I keep their names. Instead I rename the local type, which describes the contents of one extraction record rather than the wheels themselves, to CampiEstrazione. I delete both local tables and their extern declarations, and include the two headers that own them. Inside this file, indexing CampiRuote[r] then means the shared field-name table. Reading and writing use the same constant in the same Bari-to-Nazionale order, so the order must match the old CampiEstrazioniLotto exactly. I'll check that the shared table lists Ba, Ca, Fi, Ge, Mi, Na, Pa, Ro, To, Ve, Nz in that order. NomiRuote is probably used further down for messages, so it needs the same order too.

Everything that spelled the old type has to follow. That includes ControlloEstrazione::campi, RecordEstrazione::campi, the aggiungiRecord and modificaRecord declarations, and the test fixture's campi and the nuovi copy. Any other caller that built a CampiRuote to pass into these functions will fail to compile until it is renamed, which is useful because the compiler finds them all. The empty-wheel handling stays as it is: a null entry is still written as an empty string.

The existing test that adds, reads back, modifies and deletes a record is the right check. It should confirm that a value written to the first wheel comes back from the Ba field. It should also confirm that the full eleven-field round trip matches after the switch to the shared table, so any ordering mismatch shows up as a wrong wheel.